The converter tests, the scanner capture tests and the webcam capture tests each assemble the same converter by hand. Each one declares the temp folder, the plug-ins, the picture files, the settings, the flags, the scratch files, the fake operator, clipboard and clock, the glyphs and the converter itself. Each one also discovers the station plug-in, makes the jp2temp folder, and defines its own helper for reading message boxes by kind. Any change to how the converter is put together means editing all three. The fixtures should share one setup and one way of reading box texts, and the tests should keep checking exactly what they check now.

Right now the scanner capture fixture repeats, member for member, what the converter and webcam fixtures already declare. That is a TempDir, ImagePlugins, PictureFiles over the plug-ins, Settings, StationFlags, ScratchFiles, FakeOperator, FakeClipboard, FakeClock, ScalingBlocks, and a Jp2Converter built from all of them plus the temp path. Its constructor discovers the plug-ins under TAVOLK_STATION_DIR/plugins and creates dir/jp2temp. It also has a protected boxes(kind) helper that filters op.boxes by kind. The webcam fixture has the same helper, and the converter fixture has it under the name messages.

The duplication grew because each capture test needs a real converter to hand pictures to. So each fixture copied the wiring, including the converter's brace initialiser, which depends on declaration order. I plan to move that wiring into a shared base, test::ConverterParts, behind a convert/converter_parts.h header. Each fixture then inherits it protected next to ::testing::Test. The converter fixture's constructor takes withPlugin, so the base has to accept that flag as well. With true it does the plug-in discovery, and in every case it creates the jp2temp folder.

For the box texts, the most natural home is the fake itself. I will add texts(kind) to FakeOperator, so any test holding an operator can read warnings, errors and prompts in order without a per-fixture helper. That beats putting the helper in ConverterParts, because the operator is what owns the boxes. It also settles the boxes/messages naming split.

Some things stay per fixture. The scanner test keeps its LinuxSettings, FakeScanner, ScannerCapture and the pending work callbacks. ScannerCapture takes op and converter, and those now come from the base. Base members are constructed before derived members, so `capture` still sees fully built parts. The constructor body still sets Jp2ResizeLimit to "1" and AutoRenamePasted to "0" and calls FormCreate. That runs after the base constructor has already made the directory and found the plug-ins, so the order of those side effects is unchanged. The webcam fixture is the same case with FakeCamera and WebcamCapture, which also uses files and dir from the base.

Edge cases to watch. If the base declares its members in a different order than the old fixtures, the converter could be built before the settings or files it references. The header has to keep the converter last. The fs namespace alias stays in each test file, since the scanner test still uses dir / "scanned.bmp" and similar. Protected inheritance must still let TEST_F bodies reach op, converter, settings and dir. Those bodies are subclasses of the fixture, so protected members of the base are still visible to them.

No new test is needed for this; the existing assertions are the pin. The expected box sequences should come out exactly as before. These include "Twain is not installed.", the noBitmap warning, "Document feeder out of documents" as the sole error, the prompt text ending in 12121430.bmp, and the empty error lists. They now read through op.texts. If all three suites behave the same, the shared setup is faithful. A wrong plug-in flag or a missing jp2temp folder would show up as load or conversion failures.